Class methods marked const cannot be listed in a dispatch table today: registering one with methodMember does not compile, so read-only operations have to drop const just to be exposed. Const methods should be registrable and callable through dispatch in the same way as non-const ones.

Right now methodMember takes only `R (C::*)(A...)`. A pointer to a const member function has a different type, so template deduction fails and the entry cannot be built. Dropping const on the class method would work around it, but the class should not have to give up its own const-correctness to suit the table. So I am adding a second overload that takes `R (C::*)(A...) const`. The body of the existing lambda (get the target with self<C>, convert the arguments with callWithArguments, wrap the result with resultOf<R>) works for both pointer kinds, because calling a const method through a non-const C& is fine. I will move that body into a detail::invoker helper that both overloads call, so the two do not drift apart.

For the test, I am giving Panel a const `Scaled(float)` that returns a double, and registering it under its own id. Calling it by numeric id with an int argument checks that the const path is reached, that the argument is converted to float, and that a double result comes back as 10.0 after the earlier Add has set the count to 5.